Pictures from another phone are only bounded by their side length and by the JPEG decoder's memory. A small file can still cost a lot to decode: a PNG whose rows inflate hugely, or a progressive JPEG with many full-picture scans. Shared pictures should be refused from their headers when they would take more work than a few times our own pictures take.

Today DecodeLimits holds the target size, the fill size and maximumDecoderMemory. That last field bounds what the JPEG decoder holds at once, and 0 means no bound. Neither the sides nor the decoder memory bound the work. A PNG at 16 bits with several channels inflates to far more bytes than its pixel count suggests. A progressive JPEG can repeat or refine scans, and each scan makes a pass over every coefficient. So I add two more bounds, both with 0 meaning no bound. maximumRowBytes is for a PNG and is taken from its header: it is the larger of the inflated row bytes (width × height × channels × bit depth) and the rows widened to 8-bit RGBA. maximumScanWork is for a JPEG. It is summed scan by scan as each scan header arrives, so the scan that would pass the bound is never decoded. I also say in the comment that a picture refused for decoder memory is refused before any scan is decoded.

The decoders still need to read these fields. The PNG decoder needs to peek its header for depth and colour type. The JPEG side needs a scan-work measure. Image needs the shared constants. Tests should pin a PNG just over the row-byte bound and just under it, and a JPEG that refines the full band over many scans. They should also check that a camera-sized photo still decodes.